The fake hot-key test double lives with the shortcuts tests. Capture tests reach into that shortcuts area just to get a fake keyboard, and shortcuts tests include it by bare filename. Every test that needs fake hot keys should share one platform-level fake, so the dependency points the right way.

This test file already includes platform headers such as FakeContinuousClock and TaskHandle from Platform/Async. For fake hot keys, though, it includes VimbleShortcuts/FakeHotKeys.h, so a capture test depends on the shortcuts module only for a test helper. The shortcuts tests pull the same header in as a bare "FakeHotKeys.h", which probably works only because they sit next to it. Hot keys are a platform concern. The fake belongs with the other platform fakes under Platform/HotKeys, and every user includes it by that full path.

In this file the edit is only to the include. The new line goes in alphabetical order after the Platform/Async entries, and the old VimbleShortcuts line comes out. The other capture tests and the shortcuts tests get the same switch. The build setup still needs a look, so the test targets can find the header in its new place and the old copy stops being built. The build and the existing tests should pass without any change in what they check.